Several window test fixtures each carry their own copy of the helper that runs a menu command and acts on the modal dialog it opens. The copies have drifted apart and are easy to get wrong. One shared version should serve all these tests.

TrackPropertiesTest, BarToolsTest and TrackToolsWindowTest each define a near-identical template. It schedules a zero-delay QTimer that fetches QApplication::activeModalWidget(), casts it to the dialog type, asserts it exists, hands it to a callback, and checks afterwards that the callback ran. The copies differ. TrackProperties calls deliverCommands() after choose(id), BarTools does not, and TrackTools triggers the QAction itself after asserting it exists and is enabled. TrackTools also repeats the SetUp that starts and shows the window, and calls its copy chooseAndAnswer.

I'll put one chooseAndAct on ShownWindowTest, which TrackPropertiesTest and BarToolsTest derive from and TrackToolsWindowTest will. It should probably call deliverCommands() so that effects are applied before the test's expectations. It may also need the enabled-item check that TrackTools relied on. TrackTools then drops its SetUp and its track() helper, which probably has to move into the fixture too. The existing tests must still pass: a missing dialog or a callback that never runs should still fail.